The hold-out benchmark only scores TsAutoARIMA on the hold-out set, so a change to model selection, such as how the seasonal difference is chosen, can only be judged on those series. I want the same run to also forecast the example series bundled in examples/, split by the hold-out rule, and print each series' MASE and 95% interval coverage beside naive and seasonal naive forecasts, with a geometric-mean summary. The console output should also stop being cluttered by the core's messages about fits that hit a non-finite objective.

Today main loads the hold-out set and runs one inline loop per series. It slices the fitting part, starts a processor clock, builds a TsAutoARIMA with the period inferred from the time column, sets stepwise unless --full, fits and predicts, and then prints the model, fit count and seconds. It writes forecasts and bounds to the CSV that the Python scorer reads, and afterwards it may time R. Nothing in the program looks at any data outside that set. The seasonal-difference rule is now moving from the Canova-Hansen test alone to a combined test that adds a seasonal Ljung-Box statistic, so I want a second and independent check on ordinary series.

The fit-and-forecast sequence is needed twice now, so I am pulling it into a helper, ForecastSeries. It returns an Outcome with the ok flag, the period, fit count, model name, processor seconds, and the forecast, lower and upper vectors. The hold-out loop then only prints and writes the CSV from that struct, and it behaves as before: the "(no model)" label, the note when the period differs from the manifest, and CSV rows written only when the fit worked. Copying the inline code into a second loop would let the two paths drift apart.

Stdout noise comes from the core, which prints a line whenever a fit meets a non-finite objective. These lines break up the tables. I will add a small RAII guard that flushes stdout, dup2s /dev/null onto descriptor 1, and restores the saved descriptor in the destructor. It has to work at the descriptor level, not on the FILE stream, in case the core writes to the descriptor directly. This is POSIX only (fcntl.h, unistd.h), which is acceptable for a bench tool. The guard is created before the clock starts, so its setup stays out of the timing. Because it sits inside the shared helper, the hold-out loop also becomes quiet. That changes its output, but only by removing the noise.

For the examples, I read every .csv under TSFORGE_DATA_DIR, sorted so the order is stable. I skip the header, parse time and value with the existing Fields helper, and set h = min(2·period, or 12 when non-seasonal, n/3), as the header comment describes. MASE is scaled by the in-sample lag-m naive error, with m the inferred period. Naive repeats the last value, and seasonal naive repeats the last period cyclically, which equals naive when the period is 1. Coverage counts test points inside [lower, upper]. A failed fit prints a short row and is left out of the averages. The summary takes geometric means of MASE via logs, along with pooled coverage.

There are edge cases. A constant training series gives a zero scale and an infinite or NaN MASE. A perfect forecast would give log(0). Seasonal naive indexes train.size() − period, so the training part must be at least one period long; the n/3 cap on h probably ensures that for any series long enough to fit. I will also guard the summary with count > 0 so it never divides by zero. TSFORGE_DATA_DIR has to be defined for this bench target. It is probably already defined for the tests, but the build file for the bench needs a look.

This is a benchmark and not a unit test, so I verify it by running it. The hold-out numbers and the CSV should match the earlier inline version, apart from the missing noise. In the example table, the naive and seasonal-naive columns should agree for non-seasonal series, and the coverage values should fall between 0 and 1. The decision logic itself is pinned elsewhere, by the unit tests for SeasonalLjungBox and SeasonalDiffs.